Several places list folder contents in their own way. Finding the newest log file uses a std::filesystem directory iterator with per-path stat calls, painting detection does the same, and other listings use raw opendir/readdir. Each entry is then looked up again by its full path. Every folder listing should go through the project's shared folder-entry reader and stat entries relative to the open folder. That gives one consistent way to skip "." and "..", tolerate failed reads and handle errors. The results callers see must not change.

Today newest_log_file opens a stdfs::directory_iterator over the logs folder. For each entry it builds a full path, asks stdfs::is_regular_file, which follows links, and then lstats that path again in listed_mtime to get the entry's own time. The newest such file wins, and on equal times the later entry in the listing wins. Every lookup goes back through the whole path string, so the folder is resolved again for each entry. The same pattern is repeated in other files with slightly different error handling.

I want to use fs::FolderEntries. I'll give it an open_path constructor that opens the folder with O_DIRECTORY. I'll also give next() an optional limit on failed reads in a row, so the screenshot listing can keep its tolerance for unreadable entries. Here, the regular-file check becomes fstatat on the entries' fd with flags 0. That still follows links, so a link to a regular file still counts. listed_mtime takes the folder fd and the name and uses fstatat with AT_SYMLINK_NOFOLLOW, which keeps it as the link's own time. The returned path is logs joined with the entry name, since the listing no longer hands back full paths. A folder that can't be opened still yields nullopt. I keep the tie rule as it is: not_earlier means a later listed entry with an equal time replaces the earlier one.

The other callers change the same way: painting detection uses faccessat, list_subdirectories, find_unpacked_java and the screenshot listing. A test should cover a logs folder containing a plain file, a link to a file and a subfolder. It should check that the subfolder is ignored, that the link is a candidate judged by its own mtime, and that a missing folder gives nullopt.